Test scripts run under "set -e" use "! CMD" to check that a command fails. In bash, a negated command that is not the script's last command never stops the script, so these checks pass even when the command succeeds. Expected failures have to actually be verified.

runShell builds a prelude that turns on "set -e" and defines settle, then runs the test script through bash -c. Many scripts in the test files write "! stat ...", "! ln ...", "! truncate ..." or "! mv ..." in the middle of a line. Bash's errexit ignores a pipeline whose status is inverted with "!". So when such a command unexpectedly succeeds, the script just carries on, and the check is a silent no-op. The only exception is a "! CMD" that is the script's last command, because its status becomes the script's status.

I'll add a small helper, fails, to the prelude. It runs its arguments and, if they succeed, writes "succeeded: ..." to stderr and returns 1, which set -e then turns into a failure. Writing "|| exit" after each check would also work, but it is noisier and easy to forget. Redirections after "fails stat x 2>/dev/null" apply to the whole call, which is fine. Every call site that uses "! CMD" across the test files switches to fails. This includes scripts that repeat "set -e" in their own text and the age test's trailing grep. A deliberately succeeding command should now make the script's status non-zero, and show the message in the output unless the call's stderr is redirected elsewhere.